Some display settings, such as exposure mode and light colour, should be kept in a small plain-text file beside the save file, so people can read and edit them by hand. Today nothing like that exists. The file should be written whenever the save file is, and read whenever the save file is loaded. Lines it cannot read should be reported, and lines the program does not own should be kept untouched.

Right now `loadSaveFile` only reads the binary save file. An absent file returns early as ABSENT, and a read error returns early as UNREADABLE. A later format returns without taking anything. NOT_A_FILE and other exceptions are caught and fall through to the final return. `saveGuarded` ends with `saveState` and marks the status READ. I want the settings file beside the save path read on every outcome except a newer-format save file and a path that is not a file, which matches the promise in the header. So I load it in the ABSENT and read-error branches, and once after the try block. I give the NOT_A_FILE catch its own return so it skips that trailing load; the generic exception catch still reaches it. I keep this separate from the binary format because a hand-edited text file must keep unknown and malformed lines, which the binary format cannot do.

Problems go into a new `settingsProblems` on `SaveFileStatus` rather than `problem`. A bad settings line must not change the save file's condition. The application prints these problems to standard error. Saving writes the settings file right after `saveState`. If that throws, the settings file is not written. `applyDefaultSettings` also has to reset these fields. Tests should pin down path derivation (dotted folders, hidden names), a save/load round trip, line-numbered problems, and that untouched lines survive a rewrite. The moved-aside test has to ignore `.settings` files.